When a converted reference has a very long address, the address wrapping loop uses its own hard-coded line limit, lets the line count run one step past that limit, and can write past the field's last line. Very long author text has a similar risk of producing more author lines than the record holds. Long addresses should stop at the field's own capacity, with the remainder kept on the last line. Author text too long for the author lines should set the record's "et al." flag instead.

DumpAddress and DumpTitle each carry a copy of the same wrap loop: cut at a break near column 79 while the text is 80 characters or more, then put the rest on the current line. The title copy stops correctly at `title.count < title.kSize`. The address copy is bounded by `address.count <= 5`, a literal that ignores `address.kSize`, and it still increments `count` on the fifth pass. The final assignment then lands on index 6, which probably overruns if the field holds five lines. The copies are duplicated in the other readers too, with slightly different thresholds and cutters. So I'd rather add one `WrapInto` helper in the shared header and pass each caller's threshold, its line cap and its cut function. A fix to only this one loop would leave the duplicates free to drift apart again. For the title, a threshold of 79 with a cap of `kSize` matches the old `>= 80` and `< kSize` conditions, so its output should stay the same. The address now tops out at `kSize`, so the existing semicolon fix-up under `address.count == address.kSize` still runs, and now on a count that really can reach the cap.

In AddToAuthors, text longer than `kSize * 80` can't fit the author lines. I'll set `etAlAuthors` and return before splitting it. That is a lossy choice, but it stays inside the record. Tests should check three things: an overlong address fills exactly `kSize` lines with the remainder on the last line, titles wrap as before, and author text just under and just over the limit behaves differently.